When the folder-add button walks a folder, any file or subfolder whose name is not valid UTF-8, such as one named in Latin-1, should still be added. It should be added by its exact bytes, so it can be opened later. Its displayed path should show the odd bytes escaped, and no error dialog should appear.

The folder button (PushButton4) collects qualifying .bmp files level by level. Filenames on disk are raw bytes, though, and the conversion into QString probably loses or mangles bytes that aren't UTF-8. A name like "caf\xe9.bmp" then either goes missing, fails to open, or raises a message box. I want each row's stored path to round-trip to the original bytes, so that rowPath equals what the tree fixture produced. The display text is separate: it shows the unreadable byte as an escape like \xE9. I don't want to pick a locale or guess Latin-1. Escaping keeps the display honest and leaves the stored path lossless. Whether the walker and the row model already keep bytes apart from display text still needs a look.

The test should pin down three things. First, a file with a non-UTF-8 byte at the top level is added. Second, a file inside a subfolder whose own name has non-UTF-8 bytes ("d\xe9j\xe0") is reached by the descent. Third, there are exactly two rows, each matching its byte path, with the escaped display paths and no dialogs. I chop the trailing slash from the chosen root so the expected strings join cleanly.